The tree walker and the file helpers around it (URL helpers, removal, file types, exclusion rules) live under the duplicates module, even though the large-files manager and the image scan use them too. Those features now have to reach into duplicates internals just to walk a directory tree, which makes the layering misleading and the shared rules hard to find. The general file-walking and file-handling pieces should sit in a neutral, shared files area that every scanner uses on an equal footing. Scan behaviour must stay exactly the same.

The image scan walks its roots with duplicates::TreeWalker and answers each entry with duplicates::WalkAction and duplicates::EntryType. The callback skips hidden entries unless request_.hiddenFiles is set. It skips directories that the white list excludes. It ignores anything that is not a file or whose stat failed, and files with no extension or whose only dot is a leading one. It checks the lowercased extension against the list, applies the max and min size bounds and the white list, and then records a Candidate keyed on device, inode, size and nanosecond modification time in the calling thread's bucket. None of this has anything to do with duplicates. The scan borrows the walker only because the walker happens to live there.

The walker and its companions are moving to core/files under the orvane::files namespace, alongside the exclusion set, scan rules, removal, file types and URL helpers. For this file that means a new include path and every duplicates:: qualifier becoming files::. I considered putting a using-declaration or a namespace alias at the top to keep the edit small, which is what the large-files manager does with its using files:: lines. Here, though, the qualifiers sit inline in one lambda, and qualifying them directly keeps the source of each name obvious. With the shorter prefix, the non-file check fits on one line again, so clang-format will reflow it. The filtering logic and its order must not change.

The other users move at the same time. The large-files manager switches its using-declarations. The duplicate ScanManager pulls in the files headers and drops its private startsWith, endsWith, withoutTrailingSlash and pseudo-filesystem helpers in favour of the shared rules. The UrlHelpers source and the TreeWalker test move and change namespace. I still need to check that no leftover include of a core/duplicates walker header survives anywhere, including the build lists and tests, or the build will break on a missing header.

Existing tests should keep passing without changes: the walker tests under the new namespace, and image scan tests that pin hidden-file handling, extension matching, size bounds, white-list exclusion of both directories and files, and the candidate key. A quick check that an image scan over a temp tree still finds the same candidates is enough to confirm the move changes no behaviour.